The screenshot test for the structure windows skips itself whenever KORVALANE_SCREENSHOTS is unset, which covers every ordinary test run. As a result, the code that grabs the windows and saves them as PNG files is never exercised in normal runs and can break without anyone noticing. It should run every time, writing into a throwaway location when no folder is given, and check that the saved pictures are sound.

Today `screenshot()` reads KORVALANE_SCREENSHOTS and calls QSKIP when it is empty. Only the README workflow (scripts/screenshot on a real X server) ever opens the windows, grabs each one and saves it. In the regular suite the whole path, from `ProgramWindows`, through `window->grab()` and the `QDir(folder).filePath(...)` naming, to `picture.save`, goes untested. I keep the environment variable as the way to choose a real output folder. When it is empty, I fall back to a `QTemporaryDir` declared at the top of the function, so it outlives the loop and cleans up afterwards. `folder` stops being const because it may be reassigned.

A successful `save` only proves that the write call returned true. So after saving I read the file back with `QImage(path)` and compare its size to the grabbed pixmap's size. A file that is missing, truncated or unreadable would load as a null image and fail that comparison. That means the test checks that the pictures come out at the windows' size, which is all I can reasonably assert in a headless run. I leave the content unchecked because it depends on the platform and fonts. The test's comment needs rewording to describe both modes. QImage and QTemporaryDir need their includes.